The reconnect test, which runs admission against its own private Firebird server, depends on clinic 1, doctor 101 and service 520010 from the demo data. Those keys could disappear or change. That would break the test for a reason unrelated to reconnection. I want the test to create the clinic, doctor and service it uses before the workstation signs in, and to take the keys that were actually created.

At the moment the test creates the clinic database on the private server, opens a Reception and fills the screen with the shared valid visit. That visit fixes SERVISNO to 1 and DOKTORNO to 101. The test then locates service 520010 in thizmet. All three keys are implicit assumptions about the demo catalogue. The shared helper now takes the clinic and doctor as arguments, so this call site has to pass them as well.

I'll open a short db::Database connection with a Transaction to the freshly created database, using TestDatabase::paramsFor(name). In it I'll call build::catalogue, commit, and keep the returned clinic, doctor and service. This has to happen before the Reception is constructed, probably so the screen loads its lookups with those rows already present. The connection goes out of scope before the private server is stopped and restarted, so it can't interfere with the reconnect. Once that's in place, validVisit gets cat.clinic and cat.doctor, and locate looks up cat.service. The reconnect assertions themselves stay the same. The test should still demonstrate that a visit saved across the server restart ends up in hastakabul exactly once.